When one ancillary output mode changes on the decoder board, the ancillary inputs that other modes still rely on can end up closed. For example, with closed captions taken from the video ES, switching the time code to free run leaves captions silently missing after the restart. After any change to captions, time code or AFD, each input (video ES and RDD 11) should be open exactly when at least one of the modes still in force takes data from it, and closed otherwise. Captions must keep arriving when an unrelated mode is switched.

In CYaroLumoDecControl::AncillaryUpdate, a block sets both m_bAncFromRdd11Disabled and m_bAncFromVideoEsDisabled to true. Each of the three sources is then reconsidered only if it is "new", meaning forced or its mode or line settings differ from what was applied. For a new source, the local enable lambda looks up its SourceMode, reopens the input named by its source character ('v' or 'r'), and returns the inserter. A source that did not change never reaches enable. If both inputs were closed on the way in, an unchanged source loses its input. The parameterised cases expect that inputs do close on an ordinary mode change; for instance, switching the time code off closes video ES. So an unchanged caption source taking the video ES goes dark as soon as the time code is switched.

The cause is that the decision to open an input depends on what changed, when it should depend on what is in force. The applied state already records what is in force. m_CaptionApplied, m_TimeCodeApplied and m_AfdApplied hold the mode in effect for each source, or 0 when its inserter is 0, whether or not it changed on this call. So after the three "new" branches, I will walk all three applied modes and open whichever input each one names. Computing the inserter stays in the branches. Opening inputs moves to one pass over the in-force set.

The code itself suggests two alternatives, and both fall short. One is to stop closing both inputs up front. Then switching the last video-ES source off would leave that input open. The LastVideoEsSourceOff case, which starts from {0,3,1} and turns the time code off, expects both inputs closed. The other is to close only the input of the source that changed. That breaks whenever two sources share an input, such as captions and time code both taken from the video ES. Rebuilding from the full applied state covers both directions with no special cases.

To look modes up from a stored value, the tables have to be reachable outside the old lambda. I will move kCaptionModes, kTimeCodeModes and kAfdModes to namespace scope and add a sourceMode template that returns {0, 0} for an index past the table. This replaces the hand-written bounds (3, 5 and 4) with the array size, and keeps the existing behaviour that an unknown mode inserts nothing and takes no data. Time code modes 1 and 2 and AFD mode 1 have an inserter but no source, so they must open nothing, and the table entries already say so. Because an applied value is reset to 0 when its inserter is 0, the stored values are always valid indices anyway. The line fields are still recorded as before.

On the test side, the test subclass needs read accessors for the two disabled flags, ancFromVideoEsOpen and ancFromRdd11Open. It also needs a helper that sets a group of DecParam values on the parameters and calls ApplyParameter once while the component is stopped. The helper passes the first value's IxParameter, so the test file now includes IxParameter.h.

A parameterised test should start from a full caption, time code and AFD setting, change one of them, and check both inputs. The cases should cover a source with no input beside one that has an input, a source turned off beside another that keeps its input, both inputs in use together, captions moving from RDD 11 to video ES, and the last video-ES source going off. A PrintTo and a name generator make failures readable. I also want an end-to-end check. It sets captions to mode 1 and starts, sends ancillary data through pin 140, and expects the board's ancillary data to grow by one entry. It then stops, switches the time code to mode 1, starts again, and expects data still to arrive.